Report pictures are guarded by a single check: a picture that claims more than 10,000 x 10,000 pixels is dropped. Other costly pictures still get through to the decoders. A metafile with a huge number of records can pass, and so can a raster picture whose samples or memory use is large although its sides are within the limit. When a picture is dropped, the report shows "(Empty picture)" and gives no reason. Pictures should have their cost judged from their headers before any decoder runs. A picture over budget should be refused, and where it stands the report should say which picture it is and why it was refused. GIF should also be read.

Today `TrpGraphic::Decode` sends a metafile straight to libwmf or libemf2svg and then to QSvgRenderer. A raster picture goes to a QImageReader that guesses the format from the bytes. The only guards are a check of the header size against `kRpMaxPictureSide` and a fixed 401 MB allocation limit. Nothing bounds the records or points in a metafile, the samples a raster decode processes, or the work of rasterising an SVG at draw time. A picture that fails any check just becomes empty, so the reader cannot tell "broken" from "too expensive".

My plan is to estimate cost from the headers first, with `rpMetafileCost` or `rpRasterPictureCost`, and keep the result in a mutable `cost_`. `rpPictureRefusal` turns that estimate into a refusal message or nothing. A refused picture returns before any decoder is touched, keeps `decoderWork_` at zero and stores `refusal_`. I also want the QImageReader bound to the format the header was judged by, with auto-detection off. Otherwise the cost estimate and the reader that actually runs could disagree. The allocation limit should come from `kRpPictureMemoryLimit` and not the literal 401. Metafile drawing should go through `rpDrawMetafile`, which records `drawWork_`. Every new field has to be reset in `Assign`.

The header gains `Refusal()`, `Cost()`, `DecoderWork()` and `LastDrawWork()` so callers and tests can see these figures. `LoadFromFile` must report success for a refused picture, because the picture is kept and its place should carry the explanation. The picture view builds "Name not drawn: reason." and word-wraps it in the empty-picture box. I still need to check the cost module for GIF support, since GIF now appears in the supported kinds.

The fuzzer should fail whenever the header cost exceeds the memory, sample or element limits and yet the decoder did work or no refusal was recorded. Unit tests should cover a metafile with too many records and a raster picture with small sides but too many samples. Each should be refused with zero decoder work. A normal picture should still decode.